Driving a shown window from code is much slower than driving a hidden one. Every property change on a visible control pushes its whole state into the Qt widget on the spot, so a handler or a loop that sets many properties refreshes the same widget again and again. Changes should instead be applied once, after the event being handled is over or soon after a change made elsewhere, so that a shown window costs the same as a hidden one.

Today `ViewChanged` sets `viewDirty` and, when the view exists and is visible, calls `UpdateView` right away. A handler that touches ten properties therefore brings the widget up to date ten times. Hidden views already wait until they are shown. I want visible views to wait as well, but only briefly. I add a `viewQueued` flag and a list of stale controls. Marking a control queues it once and posts a single queued call on the application object, which brings the list up to date at the next turn of the event loop. `CallFromView` also flushes before and after the handler. Events coming from Qt then see an up-to-date view and leave one behind without waiting for the posted call. The flush swaps the list out and loops until it stays empty, because an `UpdateView` can mark other controls stale. A `flushing` guard stops re-entry when a handler run during an update calls back into a view.

Edge cases: a queued control that is destroyed has to leave the list in the destructor, and the flush skips controls that are destroying or have lost their view. Enabling is the one change that cannot wait. Disabling the focused widget has to move focus immediately, so `SetEnabled` calls `setEnabled` on a visible view at once and still marks the view dirty. Tests should check that several changes give one update, that the view is current after a `CallFromView` call and after the event loop runs, and that deleting a queued control is harmless.